In the program's chat-kit chat screen, a movie filmed with the camera already turns into a video bubble. The printed line, though, gives only the file name, so nothing tells whether a cover picture came with the movie. Tapping the bubble's play mark also does nothing. The screen should print whether the video was sent with a cover, and the cover's pixel size if it was. Tapping a video or photo bubble should print what was opened and bring up the media screen, where a video plays. This lets a user, or a scripted run, see and check the whole film-and-play path.

Today ChatKitScreen's didSendVideoConverPhoto writes "sent video: " and the file name, then appends the message built by XHMessage::initWithVideoConverPhoto. It never looks at the cover it is handed. The class has no override of multiMediaMessageDidSelectedOnMessage, so a tap on a media bubble reaches only whatever the base XHMessageTableViewController does. In the program that is probably nothing visible. The cover may be null, for example when the picked file is not a real movie. So I print the cover's pixelWidth and pixelHeight only when it is present, and otherwise say "without a cover". That keeps the line useful in both cases.

For selection I override multiMediaMessageDidSelectedOnMessage. A null message returns at once, and so does any media kind other than Video or Photo. I don't want a place or voice bubble to open the media screen. The line printed is "opened video: <filename>" for a video and "opened photo" for a photo. Then I make an XHDisplayMediaViewController, call setMessage on it, and push it with animation. The push goes through navigationController() only when there is one, so a screen shown outside a navigation stack doesn't crash. Reusing the existing display controller beats inventing a player here. It already owns the movie player and stops the player when the screen is left. This needs includes for the display controller and for NavigationController.

A program-level test should film demo.mp4 through the camera menu. It should then expect "sent video: demo.mp4 with a 320 x 240 pixel cover" and the [MessageVideoPlay] mark. After tapping that mark it should expect "opened video: demo.mp4", a screen titled "视频" showing #media.movie, and a player in the Playing state whose frames move on over time. After "back" the player should be Stopped. Picking a png from the camera should still be sent as a photo.